The importer stays silent in two risky cases. A compartment with no biomass record is quietly set to zero, which may hide a gap in the data. A suggested --balance-digits can be so loose that the network only looks balanced. Both should produce warnings.

Today convert fills net.vectors from whatever records exist, so a compartment missing from the biomass section silently keeps zero. For inputs, exports and respiration that is fine, because a missing entry really is a zero flow. A missing storage is more likely a gap in the data, so I warn only for biomass. The warning points at the compartment's name line and gives its name. note_imbalance already reports which --balance-digits would pass. If that tolerance exceeds a thousandth of the largest flow, accepting it would let flows of that size go unnoticed.

I need a largest_flow helper that scans the input-to-last vector sections and the exchange matrix. I skip the storage section and compare against balance_tolerance(*passing), warning only when some digits value passes. The tests should pin the exact text for the biomass warning, including line 4 and the name DETRITUS. They should also check that the tolerance message appears for a tiny network with digits 1, meaning tolerance 1 against a largest flow of 5.